When a member's description contains a line break, it gets written into the class module as an attribute split across two lines. The text after the break then stands as a bare code line under the declaration, and VB refuses the module. Modules already damaged this way are read without any sign that the attribute was cut.

The wanted behaviour has three parts. Reading such a module should report that the member's description was cut, with the text up to the break as its value. Setting a description should always write the attribute on one line. A line break in the new text should be written as a space.

Today an attribute's text is quoted and written as it stands, so a CR, an LF or a CRLF in a description carries straight into the module file. On reading, the attribute parser takes the line up to its end. The quoted value then has no closing quote, and nothing records that the line was cut. The remainder, such as Line two" in my case, is read as an ordinary code line right under the declaration. VB chokes on this, and the user has no way to see why.

I want the quoting to turn each kind of break into a space, so the written line is always whole and parses back cleanly. On the reading side, a quoted value that reaches the end of its line without a closing quote should be marked as cut. The member should expose that mark, as DescriptionCut, so code and tests can check it. The value read is the text up to the break, with doubled quotes undone.

I could try to rejoin the following line automatically whenever the module is read. I'd rather not, because a plain read shouldn't silently eat a code line. The module test here checks, among others, two things. Reading marks the description as cut and leaves the rest line in place. Setting the description, even to the same value it already reads, rewrites the attribute whole and clears the cut flag. Taking back the leftover line is the updater's job, and only when that line is exactly the rest of the text.

For the test I use a class with two property members, one cut and one whole. I check the cut flag and value on Zip_Code, and that the line after its CodeLocation is Line two". I check that City is not marked cut. Then I set Zip_Code's description to "Line one" and City's to a CRLF string. The file bytes should show the Zip_Code attribute closed on one line, with the orphan line still below it. City should read "Line one Line two", directly followed by End Property.